Error explanations are read only from the installed program folder. Documents downloaded later go into the per-user data folder, so an updated explanation for an error code never appears. The main frame should check the per-user documents first and fall back to the installed ones.

Today the main frame test fixture builds the program with an AppContext that sets only debugMode, programFolder and dataFolder, the latter two both pointing at m_programDir. The frame therefore has no knowledge of the per-user tree. Since app.conf and downloaded documents now live under the user data folder, the frame needs that location as well. I will fill userDataFolder in the fixture from m_home->userData(). The frame's error lookup can then use the same overlay of roots (user first, installed second) that the help pages use for their documents.

The test should write two different 17.txt files for en_US, one in the installed doc tree and one in the per-user doc tree. After onShowErrorMessage(17), errorTitle() and errorText() must come from the per-user file, with the first line as the title and the rest as the body. The subtler precedence rules belong in the overlay tests. One of them is that an installed file in the user's language beats a newer English file in the per-user tree.